The routine that shows a numbered subtitle takes the whole application state, yet it sits among the low-level rendering code. The rendering layer therefore seems to reach up into application concerns, and every caller (the UI handlers, the command-line render command, OCR recognition, tests and benchmarks) has to include it from the wrong place. It should live with the application code, under a name that says it displays a subtitle. Rendering should stay free of application dependencies.

Today `DrawSub(app, n)` is declared in render/draw_sub.h and is called with an `App&` from many places. The subtitle-number change handler and `redrawShown` call it, as do the subtext-exit handler, import finishing (which passes 0 when nothing was imported), the CLI render command before `writeSubPictures`, and OCR `recognise`. Several of these wrap it in a catch for `FileError`, which is declared under app/. A render header that works on `App`, with an error type the app layer owns, probably means render depends on app. I want to move the display step into app as `showSubtitle` in app/subtitle_display.h. I also want to move `FileError` to model/file_error.h so that render code can still throw it without including anything from app. The other option is to keep the name and only relocate the header. I prefer a name that says what the step does for the application: it shows subtitle n. It is not just a drawing primitive.

The behaviour must not change. Number 0 should still be accepted for the empty case, and callers that catch `FileError` should keep catching the same type from its new header. Every caller has to be updated, including the container-sample tests, the ffmpeg comparison tests, the bundled-sample test and the benchmarks. Those tests already check inked pixels, index image size and agreement with FFmpeg frames, so they pin down that the renamed call draws exactly what it drew before.